When two windows have the same project file open and one of them saves, the other can later save its own stale copy straight over it. Nothing asks, and the first window's work is lost. A plain Save should ask before it overwrites a file that changed on disk since this window last read or wrote it. Answering No must leave both the file and the window's unsaved changes alone, and a close should then stay open. Yes overwrites. A file this window wrote last, or a target the user picked in Save As, should need no extra question.

Today CSingleDocManager::OpenDocumentFile loads the file and records its path, and DoSave resolves the target to an absolute path and writes it. Neither keeps any record of what the file on disk looked like. So when a second manager saves to a path another manager wrote in the meantime, DoSave cannot tell, and it overwrites silently. The fix has to live in the document and manager layer that both applications share, since either one can run two windows on one file.

I plan to keep a small on-disk stamp in CDocument, taken with stat so that a link leads to the file actually written. It holds the path, device, inode, size and modification time down to nanoseconds. Reading the whole file back to compare its contents is possible, but stat is cheap and catches the common cases. Seconds alone can miss two quick writes, and the inode catches a save that replaces the file by rename. The stamp is taken after a successful open and must also be renewed after every successful save. Otherwise a window that saved last would ask about its own write. OnNewDocument clears it. The check only answers "changed" when a stamp exists, the path matches it and a fresh stat differs. A deleted file just gets written again.

DoSave asks only when it was given a path that equals the document's current path and the file changed on disk. The message is a new resource string with the path filled in through %s. When DoSave has to choose the path itself, the Save As dialog has already been answered, so it does not ask again. No makes DoSave fail, so FileSave returns false, the modified flag stays set and SaveModified returns false, which keeps the window open. The two application classes are also being moved onto a shared shell setup. I still need to check that they save through this manager and do not write the file by some other route.

The test uses two managers over one fixture. The first saves twice in a row with no prompt. The second's FileSave shows exactly the expected text, and No leaves the first window's content on disk and the document modified. SaveModified answered Yes then No returns false and leaves the disk unchanged. Yes overwrites and clears the modified flag. After that, Save As from the now-stale first window to the same path shows only the dialog.